The 3D diagram tab feels sluggish when the surface is dragged. Every turn waits a fixed 50 ms before anything is drawn, even the first one, so the surface lags behind the mouse. Each time the tab is shown again, the whole surface is prepared anew even when the channel and records have not changed. Printing and PDF export draw the chart as a finished bitmap rather than handing the chart itself to the page.

The first turn of a drag should show at once. Later turns should still come together so a drag does not build endlessly. Showing the tab again should not redo work that is already done. Benchmarks need a way to measure builds with and without the coalescing delay.

Today `bauAnfordern` starts a single-shot `bauTimer` with a fixed 50 ms interval. Every request therefore waits the full delay, including the first one after a pause. The user sees that as lag at the start of every drag. I want the delay to count from the end of the last build instead. I'll keep a `QElapsedTimer letzterBau` and restart it at the end of `bauen`. When a request arrives, the timer starts with whatever is left of the delay, or with zero if the last build is older than the delay or there has been none. Then an isolated turn builds on the next event loop pass, while a stream of turns still builds at most once per delay. The early return while `bauTimer` is active stays, so a burst still collapses into one pending build.

The delay becomes a member, `verzoegerung`, set from `BauVerzoegerungMs`. That constant moves out of the anonymous namespace into the class, so the header and benchmarks can see it. A `setBauVerzoegerung` setter lets a benchmark set it to zero and compare. The constructor no longer sets the timer interval, because each `start` passes its own wait.

The second cost is `setKanaele`, which calls `vorbereiten()` unconditionally. The page hands the channels over every time the tab is shown. I'll record which raw values, time axis and count `daten` was prepared from. Preparation is skipped when all three match and `daten.tage > 0`. `leeren` has to reset these three fields. Otherwise a new logging loaded at the same addresses could be taken as already prepared. Comparing pointers is probably enough, since the element owns its raw values.

For printing, `druckChart` returns the `SurfaceChart` itself instead of `makeImage()`, and `seiteMalen` takes the chart pointer. That probably lets the page paint the chart at print resolution rather than scaling a bitmap. The source needs the surfacechart include.

Tests should pin down four things:
- a single request after a quiet period builds without waiting the delay;
- repeated requests inside the delay still lead to one build;
- showing the tab twice with the same channel does not prepare the surface again;
- clearing the tab and then setting channels does prepare it again.